The analysis results window shows stresses and deflections but doesn't rate the tube. Users have to leave it and run the command-line report with safety factors to learn the rated depth, rated pressure and governing failure mode. The window should take strength and buckling safety factors, keep them in the preferences between runs, and show the same rating the command line prints. Clearing both factors should hide the rating. The window should also open a chart of the results table's columns.

Right now ResultForm takes the design, messages and dialogs and builds its controls from the results view. It holds nothing that persists between sessions, and it has no way to chart the table. The safety factors belong in the preferences, not the project file, so the form needs a settings store. I'll add an optional SettingsStore pointer after the parent so existing callers keep compiling. MainForm::ShowResults will pass services_.settings. When no store is given, a MemorySettingsStore member owned by the form stands in, so the factors last only while the window lives. Because of that, windowSettings_ must be declared before safety_. safety_ is a SafetyFactorsModel built from whichever store is in use. It also needs design_ kept alongside model_, probably so the rating can be worked out against the current design.

The header gains a safety group builder, a commit handler per field and a rating refresh called from ShowView. It also gains labels for rated pressure, rated depth, governing mode, housing rating and an advisory, plus a Chart button. An empty field reads as "off". Once both factors are committed empty, the rating labels have to hide and the preference keys have to be cleared. The test opens an example titanium tube project with factors 1.5 and 3 and checks that the rated depth label matches the command-line output, "Rated depth: 11645 m (sea)", and that the governing mode reads Shell failure. It then clears both fields and checks that the depth label is hidden and the strength key is saved empty. Finally it opens the chart and expects six columns.